Shutdown can crash or corrupt memory when a queue is freed late, either during process exit or from a receive callback that fires late, and it returns its blocks to the shared block cache after that cache has already been destroyed. The cache must stay usable until the process ends.

Right now Cache() returns a function-local static CBlockCache. Its destructor walks m_slots and calls ::operator delete on every non-null block. Static destruction order means the cache can be torn down before some queues are done with it. A queue destroyed during exit, or by a late receive callback, would then probably call into the cache to hand back a block. That touches m_cs and m_slots after destruction, which is undefined behaviour and can double-free blocks the destructor already released.

I make the cache a leaked heap singleton. s_cache becomes a pointer initialised once with new CBlockCache and is never deleted, so no static destructor runs. I also drop the destructor, since nothing calls it anymore. The cost is up to kCachedBlocks blocks still held at exit, which the OS reclaims. Leak checkers may flag them, so any suppression setup probably needs a look. A test should free a queue from a static destructor or an atexit handler and confirm the process exits cleanly.